On high-DPI displays the cross-hair is drawn at the wrong size. Its pixel frame uses the client size and ignores the device pixel ratio, so it no longer matches what the player sees. It should stay 64 logical pixels across, scaled by ShotScale, whatever the display density.

DrawCrosshair sets up its pixel frame with SetPixelProjection(clientWidth, clientHeight). It then translates to the mouse position and scales by ShotScale. The pixel ratio never reaches it, so on a display where device pixels and logical pixels differ the cursor's size and position are off. SetPixelProjection already takes a pixel ratio, so the simplest fix is to pass one through. I won't rescale the texture or the mouse inside DrawCrosshair. The function will take device width, device height and pixelRatio, and RenderFrame will pass in.width, in.height and in.pixelRatio. The header comment needs to say the cursor is 64 logical pixels across and that the sizes mean what SetPixelProjection means by them.

The existing scene test calls DrawCrosshair at 800×600, so it needs the new argument. Passing 1.0 keeps its expectations valid: the square edges near 369/430, and 338 once ShotScale is 2. A ratio-2 case would be worth adding later, but this change only keeps the ratio-1 behaviour pinned.